When Find moves to a matching row while the focus cell is in the Lock column, the focus cell jumps to the Date column instead of staying where it was. Finding should keep the focus cell's column, never open or close a lock, and leave the keyboard focus in the query.

Right now `FindBar::goTo` rewrites a Lock column (or no column) to `Column::Date` before calling `table.moveFocus`. It does this because `select()` toggles the row's lock whenever the target cell is in the Lock column, so moving there would open or close a lock. It also records whether the query had focus and calls `queryEdit->setFocus()` afterwards, because showing an unlocked record's source hands the focus to the pane. Once `select()` and `moveFocus()` take a lock argument that defaults to keeping the lock, a plain `moveFocus(row, column)` is enough and the detour to Date can go. Only a missing column (index below zero) still falls back to Date.

I am dropping the focus restore on the assumption that showing a row no longer moves the keyboard focus into the pane. The table's own click handler that took the focus back is going away for the same reason. That still needs a check in `DreamPane`. Tests should cover two cases. A find step from a Lock cell keeps the Lock column and leaves that row's lock as it was. After a step to an unlocked row, the query edit still has the focus.